Interrupting `send` during an upload currently ends the process from deep inside the upload code. The transfer is deleted and a line is printed, but then the program exits at once and nothing on the way out runs. The interrupt should instead come back to the command as an ordinary failure that is marked as a cancellation, so the program still ends with the interrupted exit code and tidies up normally.

Today `run_send` returns a `Status` and passes upload errors straight to `fail`. An interrupt never reaches it. The upload code deletes the transfer with one short request, writes the line to stderr, and calls `std::_Exit` with `platform::INTERRUPTED_EXIT_CODE`. That skips every destructor and caller, so key material and other cleanup probably never get their turn. The upload side now returns its failure as text plus a cancelled flag. I make `run_send` return a command error that carries both, rather than deciding the exit myself. The top-level runner can then pick the interrupted exit code. Whether it already does that still needs a look.

`check_send_options` still yields a `Status`, so its error is wrapped. The `print_result` path with `link_not_written` stays as it is. The format header now lives under `common`, so every include of it has to follow.

A test should interrupt an upload and check three things: the error comes back with cancelled set, it carries the deletion message, and the exit code is the interrupted one.